Popup menus in the editor are meant to use the 14 px "Regular" menu font, but the item text looks smaller. The items seem too short for the font, so the text probably gets shrunk to fit. Items should be tall enough that the text is drawn at full size. Separately, when an instrument selector opens its menu and the user then clicks elsewhere to dismiss it, the selector keeps its hover outline on screen even though the pointer has left it. The outline should go away. Both problems are visible, and both make the editor look off.

The existing menu test only checks that every item is exactly `roundToInt (LookFonts::regular (14.0f).getHeight() * 1.3f)` tall. That pins the item to the smallest height the font could use. It never looks at how big the text actually comes out. The drawing code most likely shrinks the font whenever it is taller than about the item's height divided by 1.3. After rounding, and after the edge or border the item drawing reserves, the text then lands nearer 12.3 px than 14 px. So a test that passes today still lets the text shrink. I want one that measures what ends up in the window.

For the look, I plan to size items myself rather than rely on the standard item height. `ORV1Look` will get a `popupMenuItemHeight` computed as `ceil (font height * 1.3) + 2`. Using ceil instead of round, plus a little slack, keeps the font from tipping over the shrink limit. I will also override `getIdealPopupMenuItemSize`. For normal items it takes the larger of `standardMenuItemHeight` and that height, and makes the width the string width plus twice the height. Separators go back to `LookAndFeel_V4` unchanged, since they carry no text. Another option was to drop the shrink-to-fit step from `drawPopupMenuItem`. But then text could overflow short items wherever a caller forces a small standard height, so making the items fit the font is the better fix.

The old exact-height assertion no longer holds, so it becomes a lower bound: `(height - 2) / 1.3` must be at least the 14 px font height. A new test opens the performance menu and grabs the menu window. For each of its two items, "Load performance..." and "Save performance...", it finds the first and last columns of ink and compares that width with `getStringWidthFloat` at 14 px, allowing 3 px. The failure message prints the width the text would have at 12.3 px, so a shrink is easy to recognise. The ink helper stays 8 px inside the item to keep the menu frame out. It takes the background colour at that right-hand margin and counts a pixel as ink when its summed RGB difference from the background exceeds 150. The edge cases are a highlighted item, which the test avoids by not hovering, and anti-aliased edges, which the tolerance covers.

The hover bug is a separate problem. The open menu captures the mouse, so the selector never sees the mouse leave. When a click outside dismisses the menu, nothing tells the selector to repaint without its outline. The fix probably belongs in the instrument selector, or wherever it draws its hover state. When the menu closes, it should check again whether the mouse is over it and repaint. I still need to look at that code.

A synthesized `mouseExit` would not reproduce this. So the test drives the real display through the helpers in `ScreenOfTheDisplay.h`, with input handed back afterwards. It parks the pointer at (1, 1), moves it over the selector, and waits until the screen matches a snapshot of the hovered selector. Next it clicks the selector, waits for the menu to open, and clicks 6 px in from the editor's lower-left corner. Once the menu is gone, it takes a plain snapshot and asserts that the plain snapshot differs from the hovered one, so the comparison actually means something. Finally it waits for the screen to match the plain snapshot, and on failure it reports how many pixels on the screen differ from the hovered snapshot.

Both tests write snapshots so a failure can be inspected. The dismissal click is placed in a corner to avoid hitting another widget. The hover test also depends on a real windowing environment, which is why it uses the same screen helpers the dialog tests use.